Alarm settings can only be changed today by editing the settings file by hand. That covers the alarm thresholds, each rule's raise and clear delays, the alarm sound, and a program to run when an alarm is raised or cleared. The Preferences dialog should offer these settings. It must reject a bad value with a plain message that names the field and its allowed range or form, and it must accept the same ranges the file accepts. The command in particular must be a program the viewer can actually run. A typo should not leave alarms silently doing nothing.

The field-check helpers cover only the port and the stale-after seconds so far. Each takes the edit text, trims it, parses it with the local helpers such as `digits` and `trimmed`, and on failure fills `problem` with a sentence for a message box. The new alarm page in Preferences needs the same kind of check for four things: the level thresholds, each rule's raise and clear delays, the command's time limit, and the command path itself.

I do not want the dialog to invent its own limits. The settings reader now takes its threshold bounds from `AlarmSettings::Range` constants and its delay bound from `kMaxDelaySeconds`, so the checks should compare against those same constants. That way a value the dialog accepts is one the file reads back. The number check therefore takes `low` and `high` from the caller. It formats them with `%g` so that messages read "0 to 60" rather than "0.000000 to 60.000000". The delay and timeout checks compare against `kMaxDelaySeconds` and the `kMinCommandSeconds`/`kMaxCommandSeconds` pair. The message texts still spell out 3600 and "1 to 300". I have to keep those in step with the constants if the constants ever move.

The command needs the most care. The `AlarmSettings` comment says the program is run without a shell and is given the alarm as its arguments. I could accept a shell-style command line, but that would promise quoting and pipes that never happen. So I require a single absolute path starting with "/". An empty field stays allowed and means no command. Before the path checks, the text must survive a round trip through the INI store. I ask `CIniSystem::valueReadsBack` for that, and reject a value with a line break or square brackets with its own message. After that, the path must name a regular file that has an execute bit and that `access(X_OK)` allows for this process. Checking `S_ISREG` stops a directory from passing. Checking only the mode bits would let through a file the current user cannot run, which is why `access` is needed too. The path in the error message goes through `shortQuote` so that a long path does not blow up the message box.

Leading and trailing whitespace is trimmed in every check. The delays and time limit go through `digits`, which probably refuses signs and decimals, so "-1" or "2.5" get the whole-seconds message. The upper bounds are inclusive, and a time limit of 0 is rejected.

Elsewhere, the dialog gains tabs and an alarm page that calls these checks. The settings reader and writer learn about the sound flag, the command and the timeout. Tests should pin the bounds exactly: 0 and 3600 pass for delays and 3601 fails; 1 and 300 pass for the time limit while 0 and 301 fail; each threshold range's ends pass and values just outside fail. For the command, an empty string passes, a relative name fails, "[" fails, a directory fails, a non-executable file fails, and an executable temporary file passes.